The import command has no way to check a file against the data file without saving anything. Users want a dry run that checks and saves every record exactly as a real import would, with each record seeing the ones before it, and then leaves the data file untouched with no document numbers used up. Separately, when the connection drops during an import, the import should say whether the record in hand may already have been saved, so the user can finish the job with --skip-existing without guessing.

Today each record in an import gets its own write transaction. StartTrans starts writeTr_ in read-write mode, CommitTrans commits it, and RollbackTrans rolls it back. A dry run cannot simply roll back every record, because later records would then miss the balances and counters that earlier ones changed. It also cannot skip the saves, because the checks have to run as they really do. So I am adding a trial mode on the app object. BeginTrial opens one outer transaction, and while trial_ is set, StartTrans, CommitTrans and RollbackTrans set, release or roll back to a savepoint instead. A failed record is then undone on its own and the others stay. EndTrial rolls the whole thing back. Going through savepoints keeps the business objects unaware of the trial. A trial "commit" still calls endTransaction(true) so the objects finish as they would after a commit, but it clears changedItems_ first, because nothing actually reached the data file. CloseDataFile has to reset trial_.

For the lost connection, I am adding a commitUnanswered_ flag. It is set just before writeTr_->commit() and cleared once endTransaction returns, so a throw from inside the commit leaves it true. StartTrans clears it. The import code probably reads CommitUnanswered() to say "may have been saved". Document numbers drawn in a trial come back with the rollback, but sequence ids do not, and the help text should say so. Tests should cover a dry run that saves nothing, later records seeing earlier ones, a failed record undone alone, and the flag staying set only when the commit throws.